The live-odds window, its new-game dialog and the ledger behind them still use designer-style names. Classes are named after forms, handlers after buttons such as BitBtn2Click, and sheet members after grid controls such as AdvStringGrid2. Anyone reading or testing the live code has to know which numbered control means what. I want the live window, the dialog and the ledger's page data to carry descriptive names. The window's behaviour must stay exactly the same, including the object names that tests and tools look up. The GUI test for the live window should be updated to match.

The test scene today builds a TFrmLiveOrvanta and reaches the two grids through its AdvStringGrid1() and AdvStringGrid2() accessors. It reads the model through window->Ledger().Sheet().AdvStringGrid2 for the position cells and window->Ledger().GameList() for the list of games. The new-game dialog is cast from the active modal widget as TFrmLiveOrvantaNewGame. Every one of these names reflects a control on a form rather than what the thing is. That is why the live code is hard to follow and why the test reads like a map of widget numbers.

The window class becomes LiveWindow and the dialog becomes NewGameDialog. Their slots get names like OnNewGame, OnDeleteGame, OnHelp and OnExit. The ledger exposes a single page whose members are named for their content: positions for the sheet, game_list for the list of games, and odds_1, odds_x and odds_2 for the current odds. The test follows all of that. Cell, SheetRows, ListedGames, the snapshot helper and the direct checks on the list all go through Ledger().Page(). The dialog callbacks take NewGameDialog&. The owned pointer and every local reference become LiveWindow.

The window loses its per-grid accessors, because its controls are now built from a table, not from hand-written members. I could add renamed accessors just for the test. Instead I look the grids up with findChild<GridView*> by object name, the same way the scene already finds line edits, buttons and labels. That keeps the test tied to what the user-facing widget tree exposes. It also checks, as a side effect, that the object names AdvStringGrid1 and AdvStringGrid2 survive the rename.

That point matters. The renaming is internal only. Object names such as BitBtn1 to BitBtn5, Edit1 to Edit15, edtGaniota, Label8, Label14, meTime, edAgona and DateTimePicker1 stay exactly as they are. The dialog's window title is still "FrmLiveOrvantaNewGame", and the test keeps asserting it. So the test still pins the visible contract: the same object names, the default size of 865 by 568, a three-row sheet on an empty folder, and help topic 5 opened over the window. It also pins the captions from the default, English and Greek catalogues and the same computed box values for the worked example. If any of these move, the rename has changed behaviour.

Some smaller clean-ups come along. The caption test's data columns "protasi" and "poso" become "suggestion" and "stake", matching what they hold. The comment about the do-nothing button now says "the suggestion button". I lay out the data rows as an aligned table and the expected-box map one entry per line, both inside clang-format off and on markers. That way the columns line up and a reviewer can compare values at a glance without the formatter folding them back together.

Other parts of the project change in step and need no edits here. The window now passes a record folder path derived from the program folder into its ledger. The calc CLI's live path and its test adapt to the new ledger interface on their own side. The test still builds the window the same way, from the gui services, the catalogue and a help callback. It still expects the records folder "LiveGameRecords" to be created on open. So the folder handling inside the window probably still resolves to the same place. If the test still passes with only these renames, that confirms it.